The benchmark for the document search (F5) and the receivables list (F7) only runs on generated files of 100,000 and 1,000,000 documents. So there is no way to tell how much of the open-and-first-paint time is the dialog's own cost and how much comes from reading rows. I want the same dialogs measured on an empty file as well, by default, next to the two large files. The empty file should be made on the spot without needing the command-line generator. The first-screen row count the benchmarks rely on should be correct whatever file it is taken from.

Today `main` benchmarks sizes 100000 and 1000000 unless `QUINTALEVA_BENCH_SIZES` picks a single one. `cachedDatabase` reuses a file under bench-data or generates it with quintaleva-cli, found through `QUINTALEVA_CLI` or beside this program's folder. An empty file makes a natural third point. Its open-and-first-paint figure is the fixed cost of building and painting the dialog, and the gap to the larger files is the data share. I add 0 at the front of the default sizes. In `cachedDatabase`, a request for zero documents creates the parent folder and calls `Database::create` directly instead of shelling out to the CLI, which has no reason to run for an empty file. The existing-file check stays first, so a cached empty file is simply reused, and `Database::open` still runs on it like on the others.

There is a knock-on effect. `g_screen` is filled from `makeDialog(list, *g_files.begin()->second)->grid()->visibleRows()`. If `g_files` is ordered by size, as it probably is, `begin()` is now the empty file instead of the 100,000 one. The count of visible rows should depend on the grid's geometry rather than the data, but I can't rely on `visibleRows()` being meaningful before the grid has been laid out. That is even less certain on an empty list, where no rows have been filled in to size anything. So I keep the probe dialog alive, paint its grid into an image the size of its viewport (which lays it out), and read `visibleRows()` afterwards. I prefer this to pinning the probe to a non-empty file, because with `QUINTALEVA_BENCH_SIZES=0` only the empty file exists.

The thing to check is that `g_screen` for both lists comes out the same on an empty file as it does on a full one, and is not zero. Otherwise the floor query reads the wrong number of rows. On the empty file, the floor and first-screen benchmarks should also run cleanly with no rows to read, and the header comment should say the empty-file comparison is part of the run.